The warning dialog that ShowWarning pops up, for example "タイヤ周長が入力されていません", places its single OK button off to one side instead of centred under the message. The button should sit horizontally centred below the text so the dialog looks balanced and matches the intended design.

ShowWarning builds a QMessageBox with the warning icon, the caption and exactly one OK button. The existing test already pins the caption, the icon and that single button. QMessageBox lays its buttons out through a button box that follows the platform style, and on most styles that pushes the button to the trailing edge. So nothing currently keeps the OK button under the middle of the message. The fix probably belongs in how ShowWarning sets up the box's buttons or layout, so I need to look at that code and keep the wrapping and screen-centring behaviour that the next test covers.

For the test, I open the box through the existing ExpectBox hook. I take the first button, map its rect centre into box coordinates, and compare its x position with half the box width. I allow up to two pixels of difference because an odd width rounds the centre. I also require the offset to be non-negative, which proves the callback actually ran and didn't leave the sentinel value of -1. Return closes the dialog, as in the neighbouring tests.